At start-up the game never reads its settings, its career or the optica table, and it never opens a sound device or loads the sounds. At exit it never releases the sounds, never closes the device, and never saves the settings or the career. There are only comments where this work belongs. Start-up should load all of it before the window opens. If the car catalogue base/cars.ini is missing or short, or no sound device can be opened, start-up should stop with a clear error box instead of carrying on broken. Exit should release the sound device and save the player's settings and career.

Right now WinMain sets up the blur, route-map and shadow-map sizes and the city car count, then goes straight to creating the main window. Comments mark where the settings, the career, the optica table and the sound set-up belong. At shutdown the worker thread is joined, then the window is destroyed and the statistics page opened, and again comments stand where the sound release and the saves should be. So nothing is persisted, and the sizes derived from gShadowDetail and gTrafficSetting never see loaded values. I need LoadSettings before those derivations and LoadCareer and LoadOpticaTable after them. Then come OpenSoundDevice, LoadStartupSounds, SetSoundModel and SetupEax. At exit, ReleaseAllSounds and CloseSoundDevice go after workerThread.join(), because the worker might still use those resources. SaveSettings and SaveCareer follow.

The catalogue is read by the worker later on. A missing or truncated cars.ini would only show up once a truck fails to build, so I'd rather refuse at start-up. The catalogue module now has CarCatalogueFileIsComplete, which reads base/cars.ini and requires at least kCarsIniSize bytes. I'll check it before opening sound, so a bad catalogue leaves no device open. Both failures show an ERROR message box with MessageIcon::Stop and return a named exit code of -1. I keep it separate from the 0 that a failed CreateMainWindow returns today, because I'm not changing that path. The sound failure path returns with nothing to release.

Tests for the check are in the catalogue test file. The file is found in a normal working folder. It is reported missing from a folder without base/. A cars.ini four bytes short of kCarsIniSize is rejected. The test restores the current path before asserting. WinMain itself needs a message box and a sound device, so it isn't unit-tested here.